When a Strike or Foul can't be written because another connection holds the database write lock, the on-screen count still goes up. The board then disagrees with the recorded pitches, and the next Strike comes out as strike two instead of strike one. A refused pitch should leave the count exactly as recorded.

In cmdStrike_Click's non-strikeout branch, m_board.iStrikes is incremented before fmAddPlay writes "S". In cmdFoul_Click's under-two-strikes branch, iStrikes is incremented and fmShowCount runs, and only then is "F" added. If fmAddPlay throws a dao::Error because the file is locked, the strike count has already moved, and for the foul the label has been refreshed too. The fix is to write first and count after. I want to move the increments (and the foul's fmShowCount) after fmAddPlay rather than catch the error and roll back. That way an exception propagates with nothing to undo. The two-strike foul and strikeout paths don't raise the count, so they can stay as they are.

The test should take BEGIN IMMEDIATE on a second connection after a ball. Strike and Foul must each throw dao::Error, and the last row's desc must be unchanged. Balls stays 1 and strikes 0, the labels read " 1" and " 0", and giHomePitcherStrikes stays 0. After rollback, the next "S" must record strike one with no play requests.